The status-and-result type belongs to the engine, yet the entry, atlas and command-line layers report refusals as a variant of a value or a bare message string. Every caller has to unpack two different shapes, and refusals carry no status at all. I want one project-wide result type with a status and a detail, used by every layer, while keeping today's refusal messages.

Right now the reading code spells `engine::Status` and `engine::Result<T>` everywhere. That covers `FailedResult`, `ValueOf`, the two catch arms in `RunStep` that name a status and the zone step that throws `OutOfRange`. Meanwhile `CheckBirthFlags`, `BirthInputOfLine`, `ResolveBirthFlags` and the person lookup hand back `std::variant<…, std::string>`, and callers dig the value out with `std::get` or `std::get_if`. A reading failure and an input refusal therefore look nothing alike, even though both are "this step didn't work, and here is why". I plan to lift `Result` and `Status` out of `engine` into the enclosing `starwise` namespace. This file sits inside it, probably as `starwise::reading` like its neighbours, so plain `Status` and `Result` resolve without a qualifier. Aliasing them inside each namespace is the alternative, but that would leave the engine owning a type that the entry and atlas layers now depend on.

Behaviour in this file should not change. `RunStep` still maps `MissingPart` to `Missing`, `FailedResult` to its own status, and any other exception to `Internal`, and `ValueOf` still throws on a non-Ok result. The broader work is converting the variant-returning functions. The atlas refusals need a status: no matching place and no resolvable moment become `Missing`, and the daylight-saving contradiction becomes a plain refusal. Failures from `CheckBirthFlags` need to pass straight through. Tests that build failures or call `RunReading` have to move to `Status::` and `.value`. They should pin that a refused line reports not-Ok with the same detail text as before, and that an unknown place reports `Missing`.